The icon bar's strip height exists twice, once in the bar and once in the play screen, and the two can drift apart. The bar's commands are known only as bare numbers 1 to 8 in the game loop. The mouse comments speak of client pixels and back-buffer width, though the positions are layout pixels of the view. A left press on the command helper panel is tested against where the helper last saw the pointer, not where the press happened. I want one shared definition of the strip and of the commands, documented units and frame order, and presses judged at their own point.

Today the strip height lives twice: the bar has kStripHeight, used in OnPointerAt to set m_mouseInBar, and the play screen has kTopStrip, used to drop left and right presses above it. Both are 26, but nothing ties them together. TopBarCommand is declared in the bar's own header, so RunFrame compares against literals: 1 to 7 in TopBarMenuCommand and 8 for minimise. The screen-base header only promises an ITopBar whose Update "answers a bar command 0..8". That header is the one both the game object and the play screen already include, so I will move the enum and a single strip-height constant there. That beats having the play screen include the concrete bar header just for a number. The bar and play screen then use the shared name, and RunFrame uses kBarGameMenu, kBarFullScreen and kBarMinimize.

The units need the same cleanup. Several comments say "client pixels" or "back buffer's width", but the mouse calls and Cursor() work in layout pixels of the view. I will write that on the mouse calls in CGUIInterface and on Cursor(). I will fix the same wording in the preview, the command helper, the bar layout and TablePointAt. I also want the dispatch description to say that the frame reads input first. RunFrame calls g_Input.Read once, then the bar's Update, then the screen's. It should also say that a press or release is handled after OnPointerAt at its own place. RunFrame's header comment gets the full order.

That order is why the command helper check is off. OnLButtonDown tests m_commandHelper.Cursor() against the panel, which is wherever the helper last saw the pointer. Since dispatch calls OnPointerAt at the press point first, this probably matches in practice. Still, the press point is the honest input, so I will test the press point against both the panel and the close box. The preview branch still uses m_preview.Cursor(); I will leave that one as is for now. Separately, SelectPieceGroup's bool return seems unused, so it becomes void with a comment saying what it takes in hand.

Tests should pin down a few things. A press at y just under kTopStripHeight is ignored by the play screen, and one at exactly kTopStripHeight reaches it. The bar's m_mouseInBar flips at that same line. TopBarMenuCommand maps 1 through 7 and returns 0 for kBarNone and kBarMinimize. A press inside the helper panel is swallowed even when the helper's stored cursor lies elsewhere.